The benchmark sources do not follow the project's formatting style. Brace initializers, closing-namespace comments and long wrapped calls are laid out differently from what the formatter produces. This leaves noise in later diffs. They should match the formatter's output with no change in behaviour.

In this benchmark's `run`, `struct stat st{}` is written with no space before the braces. The `snprintf` call that builds the timing text is wrapped after `cpu`, even though it fits on one line at the project's column limit. The anonymous namespace closes with a single space before the `//` comment. The formatter probably expects a space in `st {}`, two spaces before trailing comments, and a longer line limit than the manual wrapping assumes. So a format check or a reformat run would flag or rewrite these spots. The other benchmark files have the same patterns and get the same treatment, so the whole set stays consistent.

I am only applying formatter output and making no hand edits, so no logic moves. The format string, the arguments and the `ok ? text : "FAILED"` return stay the same. No new test is needed. The existing build, plus a clean formatter check over these files, should confirm the result.